The side-limiting tests check an image whose short side sits exactly at the minimum, but nothing checks one whose long side sits exactly at the maximum. Such an image should pass through unchanged, with both ratios 1.0. Without a test, an off-by-one at that boundary could slip in unnoticed.

The table-driven LimitImageSides test covers downscaling a long side, raising a short side, both steps together, a tall page, and the case where the short side equals the minimum (320×30 with min 30 stays 320×30, ratios 1.0). The matching upper boundary is untested. Judging from the "both steps" and "tall page" rows, a long side over the limit is scaled and snapped to 2016. So whether equality triggers scaling depends on the long-side comparison being strict. I still need to check that in the implementation and make it strict if it is not.

I'll add a row for 2000×500 with max 2000 and min 30, expecting 2000×500 and both ratios 1.0. A 2000-pixel side is useful because it is not a multiple of 32. If the image were wrongly scaled or snapped, its width would move to a multiple of 32 such as 2016 and the test would fail. The short side of 500 is well above the minimum, so only the long-side boundary is being tested.